The Wayland backend brings each shared-memory buffer level with the canvas in two passes. First it compares every frame against the last one to find what changed. Then it replays a history of those changes into whichever buffer is free. This is a lot of machinery. The history only reaches back so far. And a changed span in each band runs from its first changed row to its last, so a scrolling strip rewrites every unchanged row in between. I want each buffer brought level from what it already shows, with only the changed rows written. The tests and the frame benchmark should follow.

Today every frame goes through `FrameChanges::Take`, which compares the drawn rectangles against the last frame. For each 32-column band it reports one rectangle covering the first to the last differing row. The existing test accepts two cells far apart in one band coming back as the single span {2,2,22,50}. `FrameHistory::Bring` then takes a buffer's last shown frame number and replays the changes it missed. `WaylandSurface::FreeBuffer` prefers the free buffer that fits and shows the latest frame, because that buffer misses least. This works, but it is a lot of bookkeeping for two buffers taken turn about. A buffer held past the history's reach needs its own path. And the span-per-band shape is a poor fit for the rain: a scrolled strip changes rows all down the screen with black rows between them, and all of those get rewritten.

My plan is to let each buffer carry its own state. That state is a byte copy of the canvas's column-major colour indices as that buffer last showed them, plus a damage list of where it may lag. `AddDamage` adds every tick's damage to each existing buffer's stale list. When a buffer is drawn into, a new `CopyChangesToXrgb` walks the stale rectangles band by band. For each band it ORs together the XOR of now-versus-shown for every column, eight rows at a time, and writes only the marked rows. It then updates the shown bytes for what it wrote. No global frame counter, no history, no per-frame diff pass. A buffer that sat out several frames simply has a bigger stale list. I prefer this to trimming `FrameChanges` to emit row runs, because that still leaves the history and its reach limit in place.

Edge cases need care. If the shown vector is empty or its size no longer matches the canvas, nothing is known of the image. In that case the whole canvas is copied and recorded, whatever area was asked for; that covers the first frame and a resize. The area must be clipped to the canvas. The image stride can differ from the width, so indices have to use stride. Pixels outside the area must be left alone even if they changed. They are still owed, and the shown bytes for them must stay old so a later copy over them finds the difference. The colour-word table helper can become file-local, since only the copy functions use it.

`FreeBuffer` gets simpler: the first non-busy buffer, remade if its size is wrong. A new buffer starts with empty shown bytes and so gets a full copy. The rest of `Present` still needs a look. It should copy each stale rectangle of the chosen buffer, clear that buffer's stale list, and keep reporting `unsent_` to the compositor. The benchmark loses its three-step mode and the changes step. It counts the raw damage rectangles and area, and when drawing keeps a stale list and shown bytes per image.

The tests for `FrameChanges` and `FrameHistory` go, along with their includes and the `Image` helper. One new test should pin the first copy to the whole canvas, even for a one-pixel area, using a stride wider than the canvas. After fills both inside and outside a partial area, it should check that every pixel inside matches the canvas and every pixel outside matches what the image held before. A later whole-area copy should then bring the image fully level.

A second test should cover the scrolling case. It fills two short row ranges far apart in one band and plants a mark in an unchanged row between them. After the copy the mark must survive and the filled rows must carry the new colour.